The word-chain pet saves a full copy of every kana's word list into the user's data folder after each game. From then on it reads only that copy. As a result, words added to the shipped lists in a later release never reach players who have already played. The user's folder should hold only what the pet learned, and play should use the current shipped list plus those learned words. Existing full-copy user files from older versions must keep working without losing anything learned. Lines in a user file that are not valid Shift_JIS must survive a save unchanged.

Today `load()` reads each kana's list from the user file when one exists and falls back to the shipped file only when it does not. The whole file goes through `cp932::decode`, and a bad byte gets only a warning. `save()` creates the user folder and rewrites all 69 lists whole into it. Once a player has saved, the shipped list is effectively never read again, and that is the cause of new release words not appearing. The rewrite also re-encodes decoded text, so a line that was not clean Shift_JIS in the user file probably comes out changed.

I'll keep one record per kana instead of a bare QStringList. It holds the played words (shipped first, then learned), a count of how many are shipped, the user file's lines as raw bytes followed by newly learned words, and the user file's bytes as last read or written. One option is to store a "shipped version" marker or diff the lists at save time. Storing learned lines byte for byte is simpler and makes the migration fall out naturally: an old full-copy file is read line by line, and any line already in the shipped list is not counted as learned. The next save then writes only the rest. Lines the pet cannot play, such as undecodable or control-character lines, stay in the byte list so they are preserved, but they are not played. For that I'm splitting on raw bytes and decoding each line separately.

Saving then writes only kanas whose learned content differs from what is on disk, still through QSaveFile so each file is whole or untouched. A user file that could not be read must not be overwritten, because that would throw away what it holds. `save()` stops being const because it updates the remembered file bytes. I'll also add an accessor for the learned lines so tests can inspect them. `Learnword` still has to check for duplicates against the combined list.

Tests should pin down several things. A shipped word added after a save shows up in play. An old full-copy user file shrinks to only its non-shipped words after the next save. Non-Shift_JIS lines survive byte for byte. The existing killed-mid-save test needs reworking, because user files now hold only learned words in round order. It should also count how many kills actually landed during a save.